There are two copies of the UTF-8 well-formedness rules. This encoding-detection file has its own decoder for sequence lengths, which finds the offset of the first bad byte. The shared UTF-8 helpers have a separate check that only returns true or false. When the rules are kept twice, they can drift apart. Detection could then accept text that conversion would alter, or reject text that conversion accepts. There should be a single definition of well-formed UTF-8 that gives the offset of the first bad sequence.

At present the local FirstInvalidUtf8 walks the buffer using Utf8SequenceLength. That helper accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF are refused, and it rejects truncated tails. FirstInvalidUtf8 returns the byte offset where a sequence fails, or kValid. The shared IsWellFormedUtf8 applies the same range table but only answers yes or no, so this file's version cannot be built on it.

The simplest fix is to let the shared helper report the offset and have the boolean check wrap it. This file's FirstInvalidUtf8 then just adapts the bytes to a string_view and maps npos onto kValid, so its callers keep the existing sentinel unchanged. I could have done the opposite and exported this file's walker, but the shared helper sits next to FromUtf8, and "well-formed" means "FromUtf8 replaces nothing." The definition belongs there. The two continuation checks differ in form: the shared one masks with 0xC0 and this one compares against 0x80–0xBF, but they accept the same bytes. The one wording change is the shared header comment, which now documents the offset function.

Tests should fix the returned offset, not just report failure. Cases to cover are a bad lead byte (0x80 or C0), overlong E0 80, surrogate ED A0, F4 90, a sequence cut off at the end of the buffer, and an empty buffer, which should give kValid. They should also confirm that a valid multibyte prefix before the bad byte moves the offset forward by whole sequences.